Polling a scan folder gets slow once it holds many scans. Each poll checks the size and modification time of every scan it has already taken in, and that per-file check costs far more than it needs to. With folders of around a thousand scans polled every few seconds, the check should be one cheap status query per file.

Today ScanIntake::StampOf builds a QFileInfo for the file's path and turns off caching. It then asks exists(), size() and lastModified() in turn. With caching off, each property probably goes back to the file system. lastModified() also hands back a local-time QDateTime, which means a timezone conversion. A poll does this for every scan taken in so far, so the cost grows with the folder. I will replace it with a single ::stat call on the encoded path. If the call fails, I return the same empty stamp that the missing-file case returns now. Otherwise I build the size from st_size and the time from st_mtim at millisecond precision as a UTC QDateTime.

Because the time is now UTC rather than local, I need to check that RestedFor and any other code comparing stamps only compares them with each other or by elapsed milliseconds. st_mtim is POSIX-specific, so the project's target platforms need a look. The directory listing gets the same treatment elsewhere. A test should pin down three things: a missing file gives the empty stamp, a rewrite that changes size or mtime changes the stamp, and an untouched file stamps equal across polls.